Today the propagator is one mutable struct that carries control flags along with the numbers. A caller has to reset it, and the models set themselves up lazily on their first step and report refusal by writing a failure flag. This makes it easy to step a model that was never set up, or one set up for old elements, and the flag also has to be cleared each time. What is wanted: an element set is checked and set up once when the propagator is built, and each step simply reports whether it succeeded.

Right now sgp4 and sdp4 each take a Propagator, clear p.failureFlag, and check p.modelInitFlag. When that flag is set they run initCommon plus their own setup (initNearEarthDrag or dpinit), then clear it. The driver's initialiseDriver writes the working elements, chooses the model and sets modelInitFlag again, and propagatorReset clears driverReady. Refusal is recorded by setting failureFlag to 1 and returning void. Validity therefore depends on three flags kept in step across files, and the first step quietly does the setup.

My plan is to split the numeric state from the object that owns it. I rename the struct to ModelState so Propagator is free to become a class whose constructor picks the model and initialises it. Each model gets an explicit initSgp4 or initSdp4 returning bool, and each step returns bool in place of setting a flag. I prefer this to keeping the flags and adding asserts because it removes the out-of-order states completely. initCommon, shortPeriodState and dpinit/dpsec only take the new type name. Their logic does not change.

Edge cases: a refused set, whether from bad elements or from the model's setup, has to end up as OrbitModel::kNone with currentSemiMajorAxis set to kDecayedSemiMajorAxisM, the same as refuse() did before. Every early return in the step functions must now be false, and the trailing shortPeriodState result is returned directly. Any callers of propagatorReset or failureFlag still need a look. Tests should pin down that a low-perigee set is refused at construction, that a decayed instant returns false, and that a good set propagates without being re-initialised between steps.